When a delta index rewrites most of the store, the symbol indexes and the search index are kept up row by row, which is slow compared with building from empty. A full index also keeps whatever links the store held instead of ending as a fresh index would. Both should match a clean build.

Today the WritingRun constructor rebuilds links only when the indexer rewrites everything, the store's record is not complete, or the store is empty. It pauses the symbol search when it rebuilds and pauses the symbol indexes only when the store is empty. A delta run that touches nearly every file still pays per-row index upkeep, and a full run can carry stale links forward. I want a full run to rebuild every link, and I need the header comment to say so. I also want the run to learn how many files it will write, so it can pause both indexes and have the link step remake them once at the end.

The count is known only after the scan, so I add expect_writes to the run rather than deciding in the constructor. delta_index calls it once files_to_index is collected. A joined scope should do nothing, because the outer run owns that choice. An empty store also skips it, since the constructor already pauses the indexes there. The threshold is "most of the store": files * 2 >= stored. Tests should cover writes just below and just at half the stored count, the joined-run case, and whether the indexes are present and correct after finish.